The lock-screen invariant checker and its cleanup step do not know about the quick actions' brightness panel. While that panel is up, or still sliding out, a tap on the lock screen only dismisses it. The settled-state check still expects the touch to reach the lock controls, so it reports false violations. The cleanup loop also leaves the panel in place between steps. Both should treat the brightness panel like the side panels and sheets: skip the touch check while it shows, and dismiss it when clearing the screen.

Today `clearSheetsAndPanels` handles two cases in a loop. An action sheet gets dismissed with its "Cancel" button, or the last title if there is none. Side panels come from `sidePanels`. `checkSettled` returns early, with no violation, when a sheet is on screen or any side panel reports `showing()`. That is because a panel swallows the next touch and a sheet swallows all touches. The brightness panel is neither of these, so nothing recognises it. The checker then tries thumb and touch checks while the panel is eating the touch. The result is spurious violations, and the panel survives cleanup and disturbs later steps.

I need a cheap way to detect the panel. The lock screen shows only one `UISlider`, the brightness one. So `brightnessPanelShown` can simply ask whether `screenFramesOfClass(device, "UISlider")` is non-empty. I prefer that to adding the panel to `sidePanels`, which models edge panels with their own geometry. Because the check looks at on-screen frames, it stays true until the panel has actually slid out. That matches the "until it has slid out" window in which a touch is still absorbed.

To dismiss the panel, I tap at the middle of the screen, using `state().screenWidth` and `screenHeight`, then wait 0.5 s for the slide-out and `continue` the loop so it re-checks everything. The sheet branch already ends with a `continue`, so a sheet and the panel are never handled in the same pass. A test should open the brightness panel, then confirm that `checkSettled` reports nothing and that cleanup leaves no slider on screen. It is probably worth a look whether any other lock-screen state shows a `UISlider` and would make this check misfire.